A board that is taken out of the configuration stays in Home Assistant for good. Its discovery messages are retained on the broker, so its entities hang around as dead switches. The daemon should remember which discovery messages each configured board announced. When a board is no longer configured, the daemon should remove its discovery messages from the broker on the next start, and it should log that cleanup.

Today main builds the MQTT side by handing the started bridge to mqtt_boards and then serving each board. Nothing records what discovery topics went out. Once a board is removed from the config, nothing in the daemon knows its topics existed, and the retained messages stay on the broker. The bridge side now keeps a record file and clears stale topics when a board connects. Here in main I need to feed it the record's path and the set of configured board names, after the bridge exists and before serve(). I place the record next to the daemon's other state. The path comes from state_folder, using state_environment_now() and whether we run as a system service, and the file is keyed by config path, port and address. That way two daemons with different configs or listeners don't clobber each other's records.

The names set comes from boards' config names, not topic ids. The record is kept by configured name, so a command-line board with an empty topic name still records under its configured name. mqtt_log currently treats only "connected to" lines as info and everything else as a warning. The new "MQTT: removed ..." line is routine, so it should log at info. A problem reading the record should still show as a warning. A test should check that a board dropped from the set gets its recorded topics cleared with empty retained publishes, and that kept boards are untouched.